The simulated device should treat its EEPROM file the way the program's own file saving does: follow symbolic links to the real file and write changes back completely. Otherwise a linked EEPROM file could be replaced by a plain file, or a save could be cut short.

Today `resolve_links` and `write_all` sit in the anonymous namespace of the file-writing source. Other code cannot call them. `resolve_links` follows symbolic links for at most 40 hops, resolves a dangling final link, and returns nullopt for a loop. `write_all` loops over `pwrite` until everything is written and can report how far partial writes got. The simulated device is moving from an ifstream read to a locked file. Its write path will probably need these same two helpers. Copying them there would let the two copies drift on loop handling and short writes, so I expose them instead.

To do that, I close the anonymous namespace before the two functions and reopen it after. I declare both in this header, with `reached = nullptr` as a default in the declaration only, and drop the default from the definition. `off_t` needs `<sys/types.h>`. Tests should pin down a chain of links, a dangling last link, a loop returning nullopt, and `reached` after a partial write.